When no --game is given, the command line falls back to PITWALL_GAME or to the desktop program's GP3Path setting. If that default no longer names an existing folder, the failure does not say where the bad path came from. The user never typed that path, so the error should name its source: the environment variable, or the settings file and key. It should also exit as a command failure.

Today DefaultGameDirectory returns PITWALL_GAME or the INI's GP3Path as soon as either is non-empty, and never checks that the folder exists. A stale value then surfaces later as some unrelated failure that doesn't mention the variable or the settings file. Also, AddGameOption's callback turns every CommandFailure from DefaultGameDirectory into a CLI::RequiredError. That makes even a real failure a usage error. I'll check DirectoryExists at each source and throw a CommandFailure that names the source: "PITWALL_GAME names …", or "GP3Path in <settings file>" plus a hint to give --game. Only the "nothing set at all" case stays a usage error, so DefaultGameDirectory throws CLI::RequiredError itself and the callback's try/catch goes away. The header comment needs updating to match.

The tests should show that a stale GP3Path exits 1 with "GP3Path in <config…>" in stderr. They should also show that an explicit --game still wins over a bad PITWALL_GAME, and that without --game the bad PITWALL_GAME exits 1 naming the path.